The Waypoints and Points tabs of the map form are built by the same code and have the same layout: a classes box on top, then the item being built above the waypoint list it is built from. The form controls still list each tab's widgets as seven separate flat fields with different names (class_edit and points_class_edit, waypoint_panel and points_panel, and so on), and those fields are copied one by one after each tab is built. Every caller that needs both tabs spells out both sets. I want each tab's controls kept as one unit, named the same way for both tabs, so code can treat the two tabs alike.

Today make_build_sheet returns a local build_sheet aggregate: the sheet, the classes panel, the class edit and class list, the lower splitter, the built list and the source list. Tmap_form::build_panels calls it twice, then unpacks each result field by field into map_form_controls. The waypoints tab fills waypoints_sheet, classes_panel, class_edit, class_list, waypoint_panel, waypoints_shape_list and waypoints_list. The points tab fills points_sheet, points_classes_panel, points_class_edit, points_class_list, points_panel, points_list and waypoints_set_list. The two tabs are identical in shape but have fourteen names that share no pattern, so every consumer has to write its code twice.

The fix is to move build_sheet into the header next to map_form_controls and have the controls hold two build_sheet members directly, waypoints_sheet and points_sheet. build_panels then assigns the return value of make_build_sheet to each member and adds the tab from its .sheet field. The fourteen copy lines go away. I am also renaming the struct's source field to waypoints, along with the function parameter. In both tabs that list holds waypoints: doc.waypoints_list for shapes and editor.waypoints_set_list for point sets. "Source" told the reader nothing. I considered keeping the flat fields and writing helper accessors, but that keeps two vocabularies alive. Holding the struct by value means one name per widget.

This touches every user of the old fields. reload_lists can walk both sheets and reload class_list, built and waypoints for each. It keeps shape_list and error_list as separate calls. In connect_editing, the two mouse_down hookups differ only in the list they watch and the core function they call, waypoints_list_mouse_down or waypoints_set_list_mouse_down. So I can loop over pairs of sheet and function pointer, and the two returnPressed hookups for the class edits fit in the same loop. add_class_buttonClick picks the class edit from points_sheet or waypoints_sheet according to editor.mode. The tests that click ui.waypoints_list or read waypoints_shape_list need to switch to waypoints_sheet.waypoints and waypoints_sheet.built. Anything else that names points_panel, waypoint_panel, classes_panel or similar still needs a search, because those names will stop compiling.

Ordering needs some care. The connections must be made after build_panels has filled both structs, or the loop reads null pointers. That was already true of the flat fields, but the loop makes it easier to miss. Splitter stretch factors and tooltips stay inside make_build_sheet, so both tabs still look the same as before. The tab order (Shapes, then Waypoints, then Points) must not change, because the mode is taken from the tab index.

The existing editing tests should pin this down once they use the new paths. A click on the waypoints list adds a node. A shift-click adds the range. Deleting every node ends the build. Moving a node keeps the selection on the built list. A points-tab test clicking points_sheet.waypoints, and Return in each class edit creating a class for the right tab, would cover the loop's second pair.